The test for whether a stop has been asked for is copied into several source files: the text reader, the counting threads, the concordance scanner and the input chooser. Each copy has its own small `Stopping()` helper, and each one compares the global panic mode against "no panic". They happen to agree today. If one is changed and the others are forgotten, readers, workers and scanners could disagree about whether to stop. I want one shared, documented place that answers "has a stop been requested?", used by every long-running loop. The stopping behaviour itself should not change.

Right now the reading code has a file-local `Stopping()` that returns true when `Mykpsmall::panic_mode` is anything other than `panic_no_panic`. Many places call it. `TTextReader::Halted` combines it with queue cancellation. `ReadAhead` checks it on start and hand-over events and before handing a chunk on. `TAtOnce` uses it in its wait predicate, before `take`, and when a worker decides whether to claim the next input. The sequential loops in `ReadInputsAtOnce` and `ReadInputs` also test it. The counting threads have the same check as a static member. The concordance scanner and the input chooser each have their own anonymous-namespace copy.

The problem is not a bug in any one copy. It is that there are four copies of the same fact about a global owned by the Mykpsmall layer. Whether a stop has been requested belongs to the code that owns `panic_mode`. That header already documents `yield_on_this_thread` and the message pump, and a stop query sits naturally next to them.

One option is to keep the local helpers and have each forward to a shared function. That would keep call sites short but leave four trivial wrappers, which are exactly what drifts over time. Another is to move one helper into a shared corpus header. That would still put knowledge of the panic enum outside the layer that defines it. So I'll add an inline `StopRequested()` beside `yield_on_this_thread`, with a one-line comment saying long loops test it between steps. Then I'll delete every local `Stopping()` and call `Mykpsmall::StopRequested()` directly. Being inline, it costs no more than the helpers did, and it reads the atomic with the same default `load()`.

The behaviour must stay exactly the same, so I'm keeping every call site's shape. `ReadAhead` still recycles the chunk buffer and yields even when it skips `handle`, so buffers aren't lost while stopping. `TAtOnce`'s wait still wakes on a stop, and after waking it still returns false when neither `slot.here` nor `slot.reader` is set. `Take`, on the calling thread, still drops an outcome it has already claimed rather than passing it to `take`. `Halted` still ORs in `queue_->Cancelled()`. The counting threads still turn a stop into `cancelled_.store(true)` in their wait loop. In the input chooser, the folder walk still calls `SetProcessing_Files(false)` when a stop comes in. One change is cosmetic: the `WaitYielding` predicate gets longer, so I'll rewrap it.

Beyond these four files, any other place that compares `panic_mode` against `panic_no_panic` for the same purpose probably should switch too. I'll search for that comparison before finishing. A grep for `Stopping(` should also come back empty, so no stale declaration is left to shadow anything. The new function sits in the `Mykpsmall` namespace, where an unqualified `panic_mode` resolves correctly. Call sites outside that namespace must qualify it, which they do.

For tests, I want to pin down behaviour rather than structure. With panic mode set before reading, `ReadInputs` and `ReadInputsAtOnce` should return zero bytes read and deliver no chunks. With it set partway through, no chunk or outcome should reach the handler after the flag is seen, and the worker threads should exit without deadlock. `TTextReader::Halted` should report true for either a stop or a cancelled queue. `ChooseInputs` should return early once a stop is requested. A small direct test that `StopRequested()` is false at `panic_no_panic` and true otherwise would fix the meaning in one place.